The file-system tests carry their own copy of the helper that packs a date and time into a DOS timestamp, though other test files need the same packing. That copy should live once in the shared test support. The file also keeps long catch-all tests for folder creation and for file handles that repeat coverage other tests probably give. The suite should be leaner and each test should pin one behaviour. One check must stay: creating a file at a device such as /dev/null fails and never truncates or writes it. The same trimming is going on in the neighbouring test files.

Right now this test file defines its own Dos function next to MakeSocket. It shifts the year offset from 1980, the month and the day into the high 16 bits and the hour, minute and halved second into the low bits, then casts the result to int32_t. SetFileDosTimeDatesTheFileInLocalTime and the Berlin zone tests call it. Other test files want the same packing, so one shared copy in testsupport is better than several local ones. Here I drop the local definition and add a using declaration for testsupport::Dos next to the ones for ReadFile, ScopedEnv and TempDir. The shared version has to compute exactly the same value, or every expected timestamp in this file will shift. I need to check that before anything else.

Next is FoldersAreCreatedLevelByLevelAndRemovedWhenEmpty. It calls ForceDirectories with a nested path twice, with a doubled slash and a trailing slash, under a regular file and with an empty string. Then it checks that RemoveFolder refuses a folder that is not empty. I think this is probably covered by more focused tests elsewhere, but that is an inference. I have to find that coverage before I delete the test. If ForceDirectories under a file or RemoveFolder on a full folder is tested nowhere else, that case has to move, not vanish.

FileHandlesReadInChunksAndWriteAllOrFail is a grab bag. It covers WriteAll on a 5000-byte string, SetTimes and GetTimes, a Read into a larger buffer, Create truncating, CreateNew failing with EEXIST, OpenRead on a folder failing with EISDIR, WriteAll on a handle that is not open, Create in a missing folder, and Create on /dev/null. Each of those needs to be accounted for before the test goes. The device check is the one I want to keep in this file, because it is about what the handle refuses to open. It fits best in SocketsFifosAndLinksOtherThanToFilesAreNotListedSoScansNeverFol…, which already shows that OpenRead and Create refuse a fifo. I add one line there asserting that Create("/dev/null") returns false, with a short comment that a device is never truncated or written.

The same consolidation runs through the other test files. The registry round-trip test and the profile tests for a missing file, a folder, a dangling link and a value with a line break go away. The MountWatch test for a missing table folds into ARefreshComparesWithTheLastGoodReading, which now checks first that Open on a missing path fails and leaves Fd() at -1. The scheduler's two rename tests become one. I should keep to that pattern: fold a case into a test that already sets up the right state, and delete it only if it is really covered.

For edge cases, the /dev/null check assumes the test host has that device, which is normal for the POSIX environment these tests already rely on: they use unistd, bind sockets and make fifos. Create has to fail because the target is not a regular file, not only because of permissions. Otherwise the assertion could pass for the wrong reason on a host where /dev/null is not writable. Whether Create checks the file type is something I still need to confirm in the implementation.

When I'm done, the file should compile against the shared Dos with no local copy, and every DOS timestamp expectation should still hold. The device refusal should sit beside the fifo refusal. No behaviour the deleted tests pinned should be left untested anywhere in the suite, so I go through each removed assertion and find where it is still covered before I delete it.